The private-file writer needs tests for two promises it does not yet prove. First, a write that fails partway through, for example when the process runs under a file size limit, must leave the old file exactly as it was and leave no temporary file in the folder. The failure must come back as a plain sentence naming the path and the system's reason. Second, when the file, its folder or the folder above belongs to another user, the program must say which one in plain words, so a planted file or folder is refused and the user learns why.

PrivateFiles::write already returns an empty optional on success and a problem string on failure, and the existing tests cover the 0600 mode and replacing a link without touching its target. Nothing yet proves what happens when the write itself fails after some bytes have gone out. A failure at open time is easy to fake. A failure halfway through the data is the case that matters, because a careless writer would truncate the real file or leave its temporary file behind. A file size limit gives a real, repeatable mid-write failure: past the limit the kernel returns EFBIG. So I use a small scoped helper in the test support that lowers the limit and restores it when it goes out of scope. Then I write 100 KiB against a 64 KiB limit over a file that says "old".

The test for that failure pins three things. The message is exactly the path followed by " cannot be written: File too large". The old contents are still "old\n". The folder, listed with hidden and system entries included, holds only Ostrevane.conf. That listing is what catches a leftover temporary file, which is probably a hidden sibling. I keep the limit inside its own block so that reading the file back and listing the folder run without it. The same helper is useful to the session store tests, so it belongs in shared support, not in this file.

The second test is about ownership. Files of ours should not be trusted, or written, when someone else owns the file or the folders that hold it. The check I want takes the path and how many folders above it to look at. With a depth of 2, it looks at the file, its folder (dunmorra) and the config folder above that, and no further. I need a real foreign owner, which only root can set up, so the test skips unless geteuid is 0. It uses 65534 as the other user. For each of the file, the folder and config, I chown it to 65534, expect the message to name that exact path followed by " belongs to another user", then chown it back to 0.

The edge cases are what make the rule usable. A path that does not exist yet, such as a settings file before the first save, has to be judged by the folders above it instead of failing outright. Root owning a folder above the program's own must not count as another user, because the shared temporary folder and system folders are root's. Since the tests run as root this is partly the same case as "ours", but it pins the intent. And a folder above the depth, here the temporary directory itself handed to 65534, must be ignored, or a user whose home sits under someone else's mount could never save.

Callers still need to use this. The session store's folder problem and the settings load are probably where it goes, and the session store tests expect the same "belongs to another user" wording in its log line. I still need to check that the depth each caller passes matches where its own folder starts.